The CLI test helper's run options need to carry one more optional setting, so that upcoming tests can control another part of a simulated run. Today every transfer test that builds these options inline fills in only the typed answer and the terminal flag. Those call sites should state the new setting explicitly and leave it empty. The build should stay free of warnings, and each existing test should behave exactly as before.

Each of these transfer tests calls RunCli with a brace-initialized options value. The first field is the optional typed reply: c.typed for the replace-route and replace-export prompts, std::nullopt for the progress test. The second is a bool, false in the prompt tests and true in ProgressLineOnlyOnATerminal, so it is probably the "stdout is a terminal" switch. Once the options aggregate gains a third optional member, these two-element initializers still compile and value-initialize the new field. But they probably trip -Wmissing-field-initializers, and they hide the new setting from anyone reading the test. I could give the member a default initializer and leave the calls alone. I would rather write std::nullopt at each inline call, because that keeps every field visible and matches what I am doing in the other CLI test file for pack and extract. Calls that pass no options at all, such as the plain verify run, use the defaults and need no edit.

The helper's struct and how RunCli consumes the new field still need a look, so I can confirm that an empty value means "do nothing different". No test needs new assertions. The existing checks must pass unchanged: the y/N question prefix, the R1/R2 folder names, the "Routes saved into 'out.rdx'" output, and the progress line shown only on a terminal. That passing run is what shows an explicit std::nullopt leaves behaviour as it was.